Headings typed with their letters spaced out, like "J A H R E S   K O N Z E R T", are read as a row of single-letter tokens instead of the words they spell. They should read as those words, while ordinary text with a few lone capitals stays untouched.

Today `readLines` passes each raw line through `withoutStrayGlyphs`, the digit and letter repairs and the arrow substitution, then tokenizes. None of these steps knows about letter-spaced headings, so every letter becomes its own token and the heading never matches as a word. I want a step right after `withoutStrayGlyphs` that closes up runs of lone capitals. A lone capital has a space or the line start before it and a space or the line end after it. I decode it with `U8_NEXT` and test it with `u_isupper`, so "Ä" counts as well as ASCII letters.

Only runs of at least four capitals, each one space apart, get joined. A wider gap is left as it is, so it still parts the words. Lower-case letters and short runs such as "U S A" or "A B C" must not be joined, because they are real abbreviations or list items. A capital followed by a comma, as in "Plan B,", is not lone. The test pins the three heading words with their separators and the token count of a line that must stay unchanged.